The detail-surface set has no ploughed farmland. Fields painted on the map get one of the existing overlays or none, so cultivated land is hard to tell apart from grass or bare earth. I want a new detail surface for ploughed soil: parallel furrows across the tile that read as ridges, scattered young sprouts along them, and a few bare patches where the base terrain shows through. Like the other surfaces it must tile with no seams. Separately, the water detail shows too many shore patches and looks ragged, so its shore coverage should be roughly halved.

The detail surfaces are built in one place and collected by MakeDetailSurfaces, which appends Water, Flowers, CrackedEarth, Swamp and the rest in order. Each returns a name, a painted Canvas and a mask made with MaskWhere over a noise threshold. The threshold comes from LevelBaring, which probably picks the noise level that leaves a given fraction of the tile uncovered. Water passes 0.14 for its shore noise. Halving that to 0.07 should give about half as many shore gaps. This is a one-number change and touches nothing else in Water.

For the ploughed field I follow the same pattern and do not add a new mechanism. I build furrows from a cosine of a phase along t with eight furrows per tile. Because the count is a whole number, the pattern repeats exactly across the tile edge. I add a small low-frequency bend from a TileableNoise so the rows are not ruler-straight. The bend can be negative, so I add 8 before std::fmod to keep the phase in [0, 1). The cosine then brightens one side of each furrow and darkens the other, which gives the lit/shaded ridge look without a real normal calculation. The soil colour mixes two browns driven by fine Fbm so it does not look flat.

Sprouts use a SeededRandom. Each sits on the centre of a random furrow with a few pixels of jitter and is drawn as three short green strokes. Sprouts near the tile edge could break tiling if DrawLine does not wrap, so that still needs a look. The mask uses its own noise with a 0.05 bare fraction, so only small gaps let the terrain show. I give the new noises and the random generator fresh seeds (1201–1203); I should check that no other surface already uses them. I add the surface at the end of the list so existing surfaces keep their indices. The display name is "Пашня", matching the Russian names used elsewhere.

A test should check that MakeDetailSurfaces returns one more surface and that the last one is the ploughed field. It should check that its mask leaves roughly the requested fraction bare, that opposite edges of the picture match, and that the water shore mask now covers noticeably less.